Horizontal-pass rows of the fill scan conversion are filled by a plain scalar running sum over per-pixel step deltas. Dense rows, with many short spans, therefore miss the SIMD speedup the column-mean merge already has. I want that running sum to get SSE2 and AVX2 kernels behind the same run-time dispatch, bit-exact with the scalar reference. The row writer should then use the running-sum path for more rows, so filled shapes rasterize faster on typical CPUs.

Today `WriteRow` takes an `int* diff` and adds each run's delta into it. When `total * 4 > x1 - x0`, it walks `[x0, end)` keeping an `int sum`, zeroing `diff[x]` and writing `ThirdOf(sum)`. Otherwise it merges the lists. That loop is serial and scalar, while `FillScanRows` only dispatches `MergeThirds`. I'll add a `running_thirds` entry to the table, with a scalar reference and an SSE2 kernel, and pass `rows` into `WriteRow`.

To get eight lanes per register, `diff` and the scratch vector become `std::uint16_t`, with 16-bit wrapping adds. That only matches the old result if the true running sum stays within 16 bits, which I believe holds for coverage but should confirm. Within a register the prefix takes three shifted adds (by 2, 4 and 8 bytes). The previous total is broadcast from lane 7 as a carry. Thirds come from `_mm_mulhi_epu16` by 21846, the same constant `MergeThirds` uses, and are packed with saturation. I still need to check that `ThirdOf` agrees for every sum that can occur. The tail finishes in scalar code from the extracted carry. `n` may be zero or negative when `x0 >= n`; both loops then do nothing.

AVX2 reuses the SSE2 kernel, because the carry between steps gains nothing from wider ones. With a cheaper running sum, I raise the threshold factor from 4 to 16.

Tests should compare every kernel against scalar on random diffs with lengths not a multiple of 8. They should check that `diff` is left zeroed and cover large sums near the saturation edge.